When I edit the dishes on one day of a diary, the edits must reach only that diary's work rows for that day. A copied diary has the same day and dish codes. If its working data is already loaded, that working data must stay exactly as it was while I change dishes in the original. The current test for dish operations only checks the other day and the stored rows of other diaries. A copy's in-memory work rows are not covered, so a change that leaks into them would go unnoticed. I want that case checked.

The dishOperations test loads the days of the diary and takes Monday and Tuesday. It snapshots Tuesday's stored rows and every stored D_Ry_s row whose Diary is not this diary. It then runs the edit chosen for the row and checks that Tuesday and those other diaries' stored rows are unchanged. That covers saved data only. A diary copied from this one shares the day and dish codes, and once its days and dish lists are loaded it has its own rows in the w_D_Ry_s work table. If an operation matched work rows by day or dish code alone, without the Diary column, it would rewrite the copy's working rows. The stored-row check would not catch that, because nothing has been saved for the copy.

So before the operation I make the copy inside the test. I send the diary through SendData and receive it under lib->Root(), which gives a TDiFile. I load its days through TDiKoFiles and call GetRyourifiles on each day so its work rows exist. I compare the copy's Tuesday FileCode with the original's, which confirms the premise that the day codes really coincide. Then I snapshot the copy's w_D_Ry_s rows, filtered by the copy's Diary code and ordered like the other queries, and compare them again at the end. I could have inserted rows by hand, but going through the real copy path exercises how a duplicate actually comes to share codes.

The operation itself probably needs no change if work-table updates already filter by diary. If the new check fails, the update queries in the dish-file classes need a look. The comment above the test also needs rewording so it names the copy rather than "every other diary".